Each of the renderer's GL test suites opens its own headless context and then rebuilds the GL window's start-up state by hand. Some do it with a local copy of that setup, some with a shared one, and the copies don't agree: some set light 1 and some don't, and only some clear the frame. The member sweep test also reuses one context across every damaged asset, so it has to delete the show's textures itself. I want all GL tests to begin from the same window start state the real program sets, and each damaged-asset run to get a fresh context.

Right now the member sweep test opens a headless context once in SetUp with HeadlessGlOpen(kViewWidth, kViewHeight). For every damaged variant of a member it then loads the assets, and WalkShow calls InitialGlState, sets view.viewportWidth and viewportHeight, and calls GlWindowProjection before stepping through the orders. The show leaves its texture objects for the context to clean up at its end. That never happens here, because one context sees a load per damage. So the test copies textureNames into a local array before FreeAllAssets and calls glDeleteTextures itself. The other GL suites have their own versions of this setup: InitialGlState in the render fixture, another InitialGlState plus a gluPerspective helper in the forge models test, and WindowStartState in the loaded-assets fixture. They differ in lighting, blending and clearing, so each suite draws from a slightly different start than the real window.

My plan is a single shared fixture header, gl_fixture.h, one directory up. GlFixtureOpen(width, height) opens the context and leaves it in the window's start state, viewport and view dimensions included. GlFixtureClose closes it. The forge test will use a ViewPerspective call from that same set of helpers. Every suite then calls open in SetUp and close in TearDown. For the sweep I want something else: open a fresh context per damage, right after ResetShowState and before LoadAllAssets, so each damage is a run of its own. The leftover textures then go away with the context at the next open, and the manual delete and memcpy can go. WalkShow shrinks to just walking the sections. I could instead have kept one context and re-applied the shared start state per damage, but that would keep the texture bookkeeping and the risk of state leaking from one damage into the next.

Edge cases. GlFixtureOpen has to tolerate being called while a context is already open, which the sweep does repeatedly. GlFixtureClose in TearDown must be fine if SetUp asserted out early or no open ever happened. I also need to check that the LP_NUM_THREADS setting still lands before the first open. It now runs before any context exists rather than right before one, which should be equivalent. The sweep's includes drop app/gl_window.h, platform/headless_gl.h and render/view.h in favour of the fixture.

The tests should keep checking glGetError for GL_NO_ERROR after each damage's walk, and LoadAllAssets returning 1. The render, forge and loaded-assets suites should still pass from the common start state. If any of them drifts, that shows the old local copies were hiding a difference from the real window.